The lease tests carry their own trace-log helper: it writes the log at trace level 4 to a per-process file and restores stderr afterwards. Its comment wrongly says level 1. Other simulation tests need the same helper, so it should live in one shared place.

The tests also miss two behaviours. A prepare rejection from an inactive member must not count as a rejection, but the later Paxos round it reports should still start a catch-up from that member. And after lease_shutdown, the former owner must no longer hold the lease, with its loss reported exactly once.

Today the lease test file defines TraceLog inline. It builds a path from "lease_test" and the pid, saves __ruk_log_level, points the log at that file, raises the level to 4, and on destruction restores the level, switches back to stderr and unlinks the file. text() reads the file back. The comment says "trace level 1", which does not match the 4 it sets. This is generic sim-net plumbing, so I will move it into a shared simnet::trace_log that takes a name prefix and a level. The local TraceLog becomes a thin subclass that passes "lease_test" and 4, so existing uses like TraceLog().text() keep working unchanged. I need to check that the shared class exposes text() and the same cleanup. I also need the header included next to sim_net.h, and probably a build-file entry for the new source.

I keep the local name instead of renaming every call site, because a subclass costs one line and leaves the tests alone. It also lets me fix the comment to say level 4.

In AnswersOfInactiveMembersDoNotMakeAMajority, the promises from inactive members already fail to make a majority. The rejection path is not covered. I will have member 4 send msg_lease_prepare_rejected for the current ballot n, with n+1 and Paxos round 5, then run the net briefly. The test should pin three things: proposer.rejected stays 0, the learner's catchup_target becomes 5, and catchup_source becomes 4. That shows the reported round is used even though the vote is ignored. If the lease code does not yet start a catch-up from a rejection by an inactive member, that needs fixing too. The check must sit before the active promise from member 2, so the proposer is still preparing.

In ShutdownReleasesAndAnotherOwnerFollowsWithin1s, I will assert right after lease_shutdown that the former owner no longer holds the lease and that its lost counter is exactly 1. That way, releasing the lease also fires the loss callback once, and not zero times or twice.